The SMTP server has no way to switch a plain connection to TLS, so clients cannot protect the AUTH exchange, and the server cannot refuse a cleartext login when the listener demands encryption. It should support STARTTLS the same way the POP3 and NNTP servers gain STLS/STARTTLS.

Today the SMTP session thread takes AUTH LOGIN and PLAIN over whatever connection it has. EHLO advertises SIZE, 8BITMIME and AUTH but nothing for upgrading, and the command table has no upgrade verb. Because the base thread offers TlsOffered, TlsActive, StartTls, LoginNeedsTls and a TlsStarted hook, I can reach those from the header. I'll declare ProcessSTARTTLS and an override of TlsStarted, and add the 538 "encryption required" code to TSmtpCode for refusing AUTH when LoginNeedsTls() holds. A command is also needed in kCommands, hidden when TLS is not offered.

I can't derive the "after AUTH" test from authorised_, since that flag is also true without any login when auth isn't required. So I'll add a separate logged_in_ flag, set only by a successful login. STARTTLS answers 501 when it has an argument, 503 when already in TLS or after a login, and otherwise 220 and then StartTls. Once the handshake completes, TlsStarted drops back to the post-greeting state: authorised_ reset from AuthRequired(), the transaction ended, recipients cleared. Tests should check that EHLO lists STARTTLS only before TLS is up, that the 501/503 refusals fire, that AUTH gets 538 when required, and that recipients are gone after the upgrade.